A payment taken with a bill can be left with the wrong party. If such a payment is deleted, the bill is then given to someone else, and the payment is restored from the bin, it still belongs to the old party. That party is left with a stray advance, or a walk-in bill stays unpaid. Also, if a walk-in's payment is edited with no allocations, or with allocations short of its amount, the surplus settles nothing, because a walk-in cannot hold an advance. A restored or edited payment should follow its bill and settle it.

Today `billTakenWith` gives up as soon as the payment has a `partyId`. So only a walk-in's payment gets realigned on restore: it picks up the bill's party and is allocated up to what is left due. A party's payment comes back with its old party even after the bill has moved. Take Chetan's bill that now belongs to Asha: Chetan's balance is left off zero. When Asha's bill goes to walk-in, Asha keeps an advance, and the bill shows nothing paid. Separately, `recordPayment` for a walk-in applies only the allocations it is given, so whatever they leave of the amount settles nothing.

In `billTakenWith` I want any payment with a `docId` whose bill is still open (live, not cancelled) to take that bill's current party and name, or none if the bill is now a walk-in's. I still return allocations only when the payment started as a walk-in's, capped at the due. A party's payment then needs no allocation of its own; it should go to the party's oldest open bills. I keep the walk-in flag from before the party is reassigned, so a party payment that becomes a walk-in's returns no allocations here.

That case, and an edit with empty allocations, are covered in `recordPayment`. After the allocations are applied, if the payment has no party and a `docId`, and that bill is open and has no party, I call `posting::settleFromOwnPayments` up to the bill's total. The test should check that for both moves the payment's party follows the bill, the old party's balance is zero, and the bill is paid 400. It should also check that a ₹141 walk-in sale whose payment is edited to ₹350 with empty allocations ends up paid exactly 141.